The road tests each keep private copies of the same constants and helpers: slot A's filter-cutoff index, the unit id, simulator names, and the "param N = V" output parsers. Several of these copies share a name but have different shapes. The test sources should agree on a single definition of each shared value, and their remaining local helpers should have names that cannot be confused with one another.

This file declares its own kFilterCutoff as 0, with a comment saying it is slot A's. Sibling test files declare the same constant, as 0 plus the slot or as slot A's. The shared definition is probably meant to come from common test support now, so this local copy goes. I still need to confirm that any use of it here resolves to the shared one with the same value. The file also has Printed(output, paramIdx). It scans for "param N = %d" and returns an int, or -1 when the host printed nothing for that parameter. Other files define a Printed(output) that returns a map of doubles per parameter.

I rename this helper to PrintedValue rather than lean on overloading by arity. The name then says it returns one value, and it cannot collide if sources or headers end up sharing scope. The two EveningReopen checks on kDeviceOutSelection and kDeviceInSelection switch to the new name. Their condition stays the same: the printed value must be greater than 0. No new test is needed; the existing runs must still compile and pass.